The scan tests do not notice when the host process ends badly. A crash, a hang after its input closes, or an error that a sanitizer reports at exit all go unseen. Once that is checked, the tests also need to stay fast and reliable under sanitizer builds. Separately, nothing records what happens to a JPEG quality above 255 on its way to the source. That behaviour should be pinned down and logged, so that any change to it is noticed and made on purpose.

Today the `ScanHost` destructor closes stdin and waits 10000 ms. If the host has not exited by then, it kills it and says nothing. It never looks at the exit status, so a non-zero exit or a sanitizer report at exit passes silently. I want the destructor to act only while the host is still running. It should allow 30000 ms, since sanitizer builds are slower. A timeout should become a test failure. A non-zero exit or a signal should fail too, with the tail of stderr attached, because that tail is where a sanitizer explains what went wrong. This needs gtest in that helper file so it can call `ADD_FAILURE`.

Because every test now waits on a clean exit, the heavy tests matter more. `LargeSplitSeriesHoldsEveryPage` builds three uncompressed colour BMPs at 620 by 877. I plan to shrink them to 400 by 600. That is still big enough to force a multi-slice answer, and I only loosen the slice bound from more than 5 to more than 4. At 400 pixels, a row of 1200 bytes is already a multiple of four, so the padding arithmetic can become a plain `400 * 3`. Each page should then be 54 plus 1200 times 600 bytes, and the header should report 400 by 600.

For JPEG quality, the value probably reaches the source as a single byte, so only its low byte survives. I considered checking the log alone, but comparing output bytes is stronger, because it shows what the source actually encoded. The test does not claim that keeping the low byte is ideal. It records the current path so that a change to it shows up.

The new test scans one page at several qualities. Quality 300 should give the same bytes as 44, since 300 & 0xFF is 44. Quality 326 should match 70, and 70 should differ from 44, which proves the setting has any effect at all. The host log should also contain "Quality jpeg 44", tying the truncated value to what the host reports.